Many controls in our dialogs give assistive technology no spoken name or description. A screen reader reaches a line edit, combo box, list or clickable label and announces nothing useful. We want every visible interactive control in a window to carry a non-empty accessible name and description. The tests should check this for each window so that a new unnamed control fails loudly.

The shell code now gets Name_Controls, which derives a name from a control's text, its tooltip or a caption label attached with Label_For. What I need on the test side is a check that covers every window without listing each widget by hand. In the test support file I'll add a helper that walks a window's children with findChildren. It picks out the same widgets Name_Controls treats as controls: QAbstractButton, QLineEdit, QComboBox, item views that are not a QHeaderView, Click_Label, and plain QLabels whose text contains an anchor "<a ". It reports each one whose accessibleName or accessibleDescription is blank after trimming.

I'm deliberately mirroring the production predicate. A looser "any focusable widget" test would flag scroll bars and internal viewports. Header views are excluded because their owning view carries the name. I use isVisibleTo(window) rather than isVisible so that windows that are never shown can still be checked, and so that hidden controls are skipped. The helper returns class name plus objectName, which makes a failure point straight at the widget. This needs the form_widgets header for Click_Label, plus the extra Qt includes. A test should assert that the helper returns an empty list for each window after Set_Lang.